In the in-app browser's reader face, pressing Forward does nothing useful. The page refuses any navigation of its own except a clicked link, so the forward step through history is blocked. Forward from the reader face should go on to the next entry, the same way a followed link does, so that history works in both directions.

Today the page class treats the reader face as frozen. In acceptNavigationRequest, only a main-frame NavigationTypeLinkClicked to a web address is let through. That sets m_readerLinkFollowed and emits readerLinkClicked. A back/forward navigation is refused, so the Forward button's triggerAction(Forward) goes nowhere. I can't simply allow every NavigationTypeBackForward, because the engine may also start such steps itself, and those must stay blocked. So the browser marks the step as asked just before it triggers Forward from the reader face. The page lets one BackForward through only when that mark is set, clears the mark at once, and then treats the step exactly like a clicked link. That way followsReaderLink() still decides whether the document it brings replaces the face.

The mark must also be reset whenever the reader state is set, so a stale mark can't let a later step slip through. The comments on readerLinkClicked and openElsewhere need to reflect that this signal now covers asked history steps too. Tests should check that Forward from the reader face reaches the next page and runs its scripts, and that an unasked back/forward stays refused.